The fuzz rigs and tests turn paths into strings with `path.string()`. On Windows that gives the narrow code page rather than UTF-8, so a temp folder with non-ASCII characters reaches the display node and preferences garbled. The suite should build and pass on Windows as well as Linux.

The datagram fuzz rig builds its `TDisplayNode` with `FHome.Path().string()`. On Linux that is UTF-8 already. On Windows, `fs::path::string()` converts the native wide form through the active code page. A home folder under a user profile with accented or non-Latin characters then either throws or arrives as bytes that the node treats as UTF-8 wrongly. Every later file the node opens under that root would miss. The project's `platform/Files.h` has `platform::Utf8String`, so I convert through it. `u8string()` is the alternative, but in C++20 it returns `std::u8string` and would need a cast at each call site.

The same pattern appears in the other fuzz rigs, the dispatch tests, the adapter log test and the error messages of `ReadBytes`/`WriteBytes`, so I change them together. Tests that only work on Linux get guarded for Windows. A useful test would run the rig from a temp home whose name has non-ASCII characters and check that the node's files land there.